The program's icons are still drawn from SVG at run time, and different places name them in different ways: some by full resource path, some through a helper, some through a plain QIcon. When the SVG rendering is unavailable or differs, the window, tray, About box and tool bar can show blank or mismatched icons. Every icon should come from images compiled into the program for each size the window draws, and be asked for by its short name.

Today the main form sets its window icon with qt::svgIcon(":/icons/program.svg") and includes SvgIcon.h for that. Elsewhere the tray and the version dialog build QIcon(":/icons/program.svg") directly, toolAction assembles ":/icons/%1.svg" paths itself, and resourcePixmap takes a full resource path from its callers. So the same icon is reached three ways, and each depends on rendering SVG, which probably needs an image plugin at run time. I would rather have one lookup that takes only the icon's name and returns stored images, so no caller knows a path or a file format. The shared SVG helper could take a name too, but that would still leave the drawing to the SVG renderer.

In this file I switch the include to ResourceIcon.h and ask for resourceIcon("program"). The tray, the About box, toolAction and resourcePixmap move to the same call. resourcePixmap takes an icon name now, so its cache key prefix changes so it cannot clash with the old path-based keys. The test should stop going through QSvgRenderer and instead check, for each name and at 16, 20, 32 and 40, that storedIconImage returns an image of exactly that size that has ink and more than one colour.